The font and region wrappers depend on the graphics wrapper just to read its handle for measuring calls: getting a log font, a font height, region bounds, or visibility. The graphics wrapper itself draws with fonts and regions, so the two depend on each other. Font and region should work against any graphics object without knowing the full graphics class.

Right now GdipFont's GetLogFontA, GetLogFontW and GetFontHeight, and GdipRegion's bounds, HRGN, empty, infinite and visible-point queries take a const GdipGraphics&. Their headers forward-declare GdipGraphics, and their sources include "gdip/graphics.h". Yet every one of these calls only does graphics.Get() and passes the raw handle on to the flat API. Meanwhile GdipGraphics draws with fonts and regions, so the dependency runs both ways for no real gain. The only thing these methods need is the handle-owning base, GdipObject<GdipGraphicsTraits>.

I'll add an alias for that base in gdip_object.h, next to the template and with a comment explaining why it exists. The font and region signatures will take the alias, and I'll drop the forward declarations and the graphics.h includes. Since GdipGraphics probably derives from that base, existing callers should still bind through the derived-to-base reference with no cast. I still need to confirm that, and to check whether any other file relied on graphics.h coming in through font.cpp or region.cpp. I'd rather use a typed base than a raw GpGraphics* parameter, because it keeps the status recording and ownership semantics. A compile check that passing a GdipGraphics to these methods still works is the main thing to pin down.